When a reader finds the table write-locked, it silently blocks for up to RDATIMEOUT seconds before reading or giving up. Nothing is logged, so a slow request caused by a writer holding the table cannot be told apart from any other delay. A reader that has to wait for the table's read lock should leave a trace line saying the table is locked and how long it will wait.

Right now TableLock's constructor calls ImFileCache::M0rdlock(kTable, timeout_ns()) once. It either gets the lock at once or waits up to the deadline, and the caller cannot tell which. The constructor has no point where it knows a wait is about to start, so it cannot trace one. I'll first try M0rdlock with a zero timeout. Only if that returns kLockBusy do I call ImTransport::M0sxtrce with the table name and the wait in whole seconds (timeout_ns() / 1000000000LL). Then I retry with the full timeout_ns() and keep that result. An uncontended lock therefore writes no trace. The other failures (no descriptor, no locks on the file system) still come back from the first call and are not waited on, so reading without the lock behaves as before. I assume a zero timeout means a single non-blocking attempt, and I should check that in M0rdlock.

The wait is still measured from since_, which is set before the first try, so busy() keeps the same deadline. The class comment needs a sentence saying a wait is traced. A test should hold the write lock and check that exactly one trace line appears and that busy() still fires. It should also check that an uncontended read writes no trace.